When a collection run starts, a Yes/No question ("데이터 수집 자동화 (5분이상 소요)") asks whether to go ahead. While that question is open, the Stop button is enabled and Escape is live. A stop asked for then carries over, so answering Yes starts a run that stops at once at the first file. The log reads "--- Stopped : … (not started)" and nothing is read. Nothing is running yet, so nothing should be stoppable. Stop should be disabled while the question is open, and neither Stop nor Escape should cancel the run that Yes then starts.

Today askCollectionRun calls dialogs::askYesNo with btnStop and the Escape shortcut (escape_) still enabled. The existing stopDuringRun test relies on that. Its dialog hook records that Stop is enabled while running, then presses Escape or clicks Stop. The run then ends with a "--- Stopped :" line naming 2021-03/Car18.csv "(not started)", no "--- Read :" lines, and no Car18_GPS.csv. That behaviour is the complaint: the user can cancel something that has not begun, and it looks like a failure.

The fix I prefer is to disable btnStop and escape_ around the askYesNo call and re-enable both afterwards. I re-enable right after the answer, on either branch, so the following stage behaves as before. Another option is to clear a stop request once Yes comes back. That would still show an active Stop button for a run that is not going, so the user gets no signal. Disabling matches the state: there is nothing to stop. One edge case: the question runs inside the stage machinery, so stopRequested probably cannot be set while both controls are disabled. It is still worth checking that nothing else can set the request during the modal dialog. The No branch shows an information box and goes back to openLists. Re-enabling before that keeps it as it was.

The test changes. The hook now records btnStop->isEnabled() at the question and still tries Escape or Stop. The test checks that exactly the one Question text was shown and that Stop was disabled then. It also checks that Stop is disabled after the run ends and that no errors came up. There must be no "--- Stopped :" line, and Car18_GPS.csv must exist because the run completed. The follow-on check, that the next run is not stopped by a leftover request, stays.